When a bank of programs is rendered one by one, the plain-text table shows only peak and RMS for input and output, plus speed. That says little about how loud each program sounds. The per-program table should also show the output's integrated loudness in LUFS, its loudness range in LU, and its true peak in dBTP. This lets programs be compared against loudness targets without switching to JSON output. Where a figure does not exist, the cell should show "-".

Right now runRenderPrograms prints a header and then one row per program. Each row holds the program number, its name, formatDecibels of the in and out peak and RMS, and speedText, with "  NOT WRITTEN" appended when the outcome was not kept. The render report now carries outLoudness, and the summary code gains integratedText, rangeText and truePeakText. The single-file summary already uses them, and the batch table shows the same figures through its own figureText and truePeakText over the JSON summary. The per-program table is the one text view still missing those figures, so I'm adding three columns for output loudness only: "LUFS out", "LRA out" and "dBTP out".

I'll call the shared helpers rather than format the numbers inline. That way the "-" for silence or short signals and the dBFS-to-dBTP relabelling stay the same as in the other tables. The widths follow the batch table, 11, 8 and 11, placed before speed, and the header and row format strings have to change together. JSON output needs nothing here, because renderJson's levels already include the figures. A test should check that the header lists the new columns. It should also check that a row for a rendered program shows LUFS, LU and dBTP values matching the summary's out levels, and that "-" appears where the integrated loudness or range is missing, for example on silence.